Following fldigi trusts whatever answers on the configured address. A slow or hostile peer, or one that is not fldigi at all, can send answers of any size or keep the pane growing far faster than CW ever could. The box then fills without limit. When answers come back but cannot be read, the status line only says fldigi is not answering, and that is misleading. Each answer should be bounded in size and time. Following should stop, with a plain reason, once a peer sends more than CW can carry. The status line should say what is wrong.

Today the follower keeps its own QNetworkAccessManager and a single QNetworkReply. It posts to a stored url_ and runs one request at a time, each under a time limit. onText takes whatever bytes come back and passes them on. Nothing limits how many bytes one answer may hold or how fast the pane may grow. A peer that is not fldigi can therefore make the box grow without bound. There is also a single failed() path, so every kind of trouble ends up as NotAnswering, whether nothing answered or something answered with garbage.

The reading itself should be bounded where the bytes arrive, not after a whole reply has been buffered. I would rather move to the HttpPost helper in http_post.h than keep the network manager here. That helper bounds bytes and time as it reads, and it lets me record how much one answer actually pulled off the connection, which I expose as mostBytesRead for tests. Because it takes host and port directly, url_ gives way to host_ and port_.

Above the transport, following needs limits in CW terms, which I collect in a Caps struct. CW at 60 words a minute is five characters a second, so the defaults are generous. There are 4096 bytes asked for per get_rx and a 16 KiB burst after a quiet spell. The sustained rate is 300 bytes a second, with 2 MiB in total since following started. I keep the rate as a token bucket, with an allowance_ refilled from sinceRefill_, and a running taken_ total. A single withinCaps(growth) check covers all of them. onText also needs to know how much it asked for, so an answer longer than that is caught as well. When a cap is exceeded, stopFollowing records the reason and enters the new Stopped state. I do not keep retrying there: the user has to follow again deliberately. setCaps lets tests shrink the limits.

PaneFollower gains Unreadable and Stopped, together with reason(), and NotAnswering narrows to silence or no listener. failed() therefore takes a state and a reason, and completed() splits off the success path from endCycle. The window's status line has to show these reasons. It should describe a redirect that is not followed, and "Stopped following … its text grew by N bytes at once" with advice to check FLDIGI. It should also untick the menu action and leave the box empty. The FLDIGI parse message should also tell users who write a web address to give host:port alone. Those are in other files and still need doing.

Tests should cover a sustained rate above the caps, which ends in Stopped with "more than CW carries". They should cover the total reached slowly, with "since following started" and nothing beyond it passed on. A table of hostile answers should check for a bounded read, the expected state, a short reason and no leaked text. The large-pane test should shrink to a size that fits within the burst, and following again after a stop should work.